Assigning a script procedure to a published event property of a registered class only works if someone also registers an adapter factory for that event type. With no factory, the assignment fails with the event error, and the tooling that lists unserved members reports the event as unserved. Published events should just work when registered by name, calling the script procedure directly. Adapter factories should be needed only for event slots that are not published properties. This matters because many registered classes expose their events only as published properties.

Today `TzqEventHelper` is built with a `TzqEventAdapterFactory`, and `AddEvent` requires one. In `SetValue`, when there is no `SetSlot`, it looks up the published method property and wraps `SetMethod`/`ClearMethod` in a setter lambda. For any name other than "0" it then calls `Factory(instance, proc, Prog)` to build the handler and throws `SEventError` if `Factory` is empty. So a published event with no factory cannot be given a procedure, even though the property system could bind the procedure's routine itself. The adapter exists only to turn a procedure into a typed handler for a raw member slot.

I will make `AddEvent` and the constructor take only the name, and keep `Factory` and `SetSlot` as a pair that the builder sets for unpublished slots. `SetValue` then branches on the property. For a published property, "0" calls `ClearMethod` and a procedure goes through `prop->AssignRoutine(instance, proc->Routine())`. Otherwise it uses `SetSlot` with an invalid `QVariant` or with `Factory`'s result. I prefer this to asking every published event type to ship a generic factory, which would only duplicate what the `TPropInfo` can already do. I will also resolve the name with `AsProcedure()` instead of a `dynamic_cast`.

The existing errors stay as they are: `SEventNotFound` for a missing or non-method property, and `SEventError` when the name is not a procedure. The template builder has to assign `Factory` and `SetSlot` separately. The unserved check should treat an event without `SetSlot` as served. Tests should cover assigning and clearing a published event without a factory, the two error paths, and an unpublished slot that still uses its factory.